The report gives board times only as whole tries: a median, quartiles, range and a histogram of try seconds. It says nothing about how long each step of the job takes. So when boards run slow, nobody can tell which tool is to blame. There is a second problem: a step that fails often stops early, so mixing its failures in with its passes would hide the failures or pull the pass times down. Wanted is a per-step timing view in the report and in the exported CSV tables. It should give, for each tool and kept apart for passes and failures, the try count, median, quartiles, range and a histogram.

Right now `ReportCounter::Count` runs `CountTimes`, and that works only on whole-try seconds through `Seconds()` on boards. No step's own time is kept anywhere. `ReportTry` holds only the failing step, so the counter has nothing to work with. The try store therefore has to record the time of every step that ran to a verdict, which means passed or failed and with seconds present. It also needs the tool of each. Tools are few, so I give each a small index into a tools vector, and each try keeps an offset and a count into one shared `StepTimes()` vector. That is cheaper than giving every try its own vector. The store caps tools and the per-try count at 255, to fit a `uint8_t`.

In the counter I add `CountStepTimes` and call it after `CountTimes`. It walks the report's boards and their tries, so it works on the filtered set and not on everything in the store. It gathers seconds into a bucket per tool, split by passed and failed. Each bucket that is not empty gets sorted, and then I take the minimum, maximum, and the quartiles through the existing `Quantile`. Passes come before failures for each tool. The histogram uses 12 bins across the range.

There are edge cases. When every value is the same, the bin width is zero, so I use a single bin rather than divide by zero. The maximum value would land one past the last bin, so the bin index has to be clamped to the last bin. Empty buckets must be left out so no rows of zero come through.

The HTML side needs a section for this, and the bin-label logic can be shared with the board histogram. A `step_times` CSV table joins the other tables. Tests should pin down:
- passes and failures being split per tool;
- quartiles on a small known set;
- the single-bin case;
- the maximum being counted in the last bin;
- the filter limiting which tries count.